When a stored protocol or language matches none of the entries on the settings page, the page shows that raw value. The app meanwhile acts on something else: it listens on UDP for anything but "TCP" and falls back to English for an unknown language. Saving then writes the bad value back. The page should show, and later save, the entry the program actually uses. The load and save sequences are also deeply nested callbacks that are hard to read and change. They should become flat, keeping the same order and stop-on-failure behaviour.

Today `_loadSettings` chains five reads on `_settingsService` (ip, port, protocol, language, autoAck). Each read's completion lambda starts the next read and captures every value gathered so far. The innermost one sets the two text controllers, assigns `_protocol`, `_language` and `_autoAck`, and calls `_applyState()`. Any `!ok()` outcome returns early, so nothing is applied unless every read succeeds. `_saveSettings` has the same shape for the five writes and ends with `showShortMessage(this, localized("save"), standardMessageMs)`. Each write reads its field when it is issued, not when the save starts. Both functions sit five levels deep, and the capture lists grow at every level.

The visible bug is in the apply step. `_protocol = protocol` and `_language = language` copy whatever is stored. If storage holds something outside the known entries, the page reflects a value the rest of the program ignores. Anything but "TCP" means UDP, and the interface resolves an unknown language to English. Because save writes `_protocol` and `_language` back unchanged, the stray value keeps coming back. I want to normalise at load time. Protocol becomes "TCP" only on an exact match with u"TCP", otherwise "UDP". Language goes through `AppLocalizations::resolve`. I should check that this function exists and returns English for unknown input, as the comment I'm writing will claim. Then what is shown, saved and acted on all agree.

While touching this, I want to flatten both sequences instead of adding more logic inside the nest. The plan is a small sequencer in the anonymous namespace. A `Step` takes a `Next`, and `runInOrder` walks a list, calling step i with a continuation that runs step i+1. The list sits in a `shared_ptr<const QList<Step>>` so it stays alive across the asynchronous completions after `runInOrder` returns. A step that fails simply never calls `next`, which keeps the "failure ends the sequence" semantics without any extra flag. The last step ignores its `Next`.

For reads, I gather values into a shared `LoadedSettings` struct instead of threading them through captures. A templated `storeThen` takes a pointer-to-member, writes `outcome.value()` into that field on success, and continues. The field types must match what the service returns: `QString` for ip, protocol and language, `qint64` for port, `bool` for autoAck. Otherwise the template won't deduce and the `Completion<T>` won't match. For writes, `whenDone` wraps a `Next` into a `Completion<Done>` that continues only on `ok()`.

Some details to keep. Each save step still calls `_ipController->text()`, `parsePortText(...)` or reads `_protocol` when that step runs, so the "value at the moment it is made" comment stays true. `this` is still passed as the context object to every service call, so whatever the service does to drop completions for a destroyed page should still apply. A step lambda captures `this` and, apart from the first, runs only from such a completion, but that is worth a look. `std::function` needs `<functional>`; I'm adding `<memory>` and should confirm `<functional>` is already included. An empty step list does nothing, which is fine.

Tests should pin down a few things. A stored protocol of something like "udp" or garbage loads as "UDP", and "TCP" stays "TCP". An unknown language loads as the resolved (English) entry, and saving then writes the normalised values. A failure at any read leaves the page untouched. A failure at any write stops later writes and shows no message. On full success the save message appears exactly once, and reads and writes happen in the fixed order.